Showing the Today box means working out, every time, which repeating tasks have an occurrence today and which of those occurrences are already stored, and that is done by asking the task store again. The lists that are kept up to date already hold this knowledge. Whoever holds those lists should be able to get the expanded Today display, and the Today count, straight from them. The result must match the from-scratch expansion in both entries and order, after every kind of change, in every batch size and across midnight.

Today the kept lists hold plain entries carrying a key hash, sort order and a bRepeating flag. The Today count comes from CountToday, which takes the PlanningDay and returns a WxResult, so it evaluates rules each time it counts. Expanding Today for display probably goes through a free ExpandToday over the store and the Today list. That repeats per task the rule checks and occurrence lookups that Build and Update have just done. I plan to decide once, when an entry is made, whether a repeating task of its own (not an occurrence, not assigned) hits today, and store that as bOccursToday. I also keep a set of ids whose occurrence for today is already stored, plus the PlanningDay itself in place of m_tTomorrowStart. Because making an entry can now fail, Build, Update and Place return WxResult, and Update reports through an out flag whether it patched in place. CountToday then only reads the entries. I prefer this to having a member just forward to the free function, which would keep the repeated store work under the lock.

The risky cases are staleness. At midnight every bOccursToday and the stored-today set belong to yesterday, so a day change has to rebuild them. Adding a stored occurrence for a repeating task must move its id into the set, so the generated entry drops out. The building set has to be swapped together with the building entries.

In the existing in-place-versus-rebuilt test, after each batch, I compare the member expansion with the free function over kept.List(Box::Today). I compare them as keys of id and repeat number, with generated entries marked, so order and kind are both pinned. I also check the kept count against the free TodayCount. Separately, I brace the ASSERT_EQ that sits under a bare if, since the macro probably expands to an if/else and can trigger dangling-else warnings.